The GIF encoder does extra work for every image, including many where that work can never matter. To reproduce libgd's bytes exactly, it follows libgd's open-addressing table on every dictionary addition, only to notice when the pair of key 0 is lost. A picture that never uses pixel value 0, such as one without white in its palette slot 0, can never form that pair. Encoding such pictures should skip that work, and the output must still match libgd byte for byte for images with and without pixel 0.

Today `Dictionary::add` always computes the first probe slot from `c` and `prefix` using `first_probe_shift()`. When `taken_` shows that slot is already in use, it walks `probe`, marks the final slot as taken, and records `key_zero_slot_` when the pair is (0, 0). The only thing this table produces is the `lost` flag, which signals that the pair of key 0 has dropped out of libgd's table. The actual lookups use the direct `codes_` table indexed by `prefix * columns_ + c`. So the open-addressing bookkeeping is pure overhead unless the pair (0, 0) can come into existence at all.

That pair is the code for pixel 0 followed by pixel 0. If no pixel in the image is 0, it is never added, `key_zero_slot_` is never set, and nothing can be lost. I can't decide this lazily during the parse by waiting for the first 0. The slots taken before that pair is added decide where it lands. So the table has to be followed from the start whenever a 0 exists anywhere in the picture. That makes it a property of the whole stream, and the natural place to learn it is `read_stream`, which already touches every pixel. There, `seen` is an OR of pixel values, which sets `columns` but cannot reveal whether a 0 is present. I'll add a running minimum alongside it and store `has_zero` on `Stream` when the minimum is 0. The padding that `memset` writes after the pixels must not count, and it doesn't, because the minimum is taken over the copied rows only.

The `Dictionary` constructor then takes `has_zero` and keeps it as `follows_table_`. `add` skips the slot computation, the probing and the `taken_` write when the flag is false. It still fills `added_` and `codes_`, and it returns `lost` as false. `Parser` passes `stream.has_zero` through when it builds the dictionary. A tighter test is possible, for example checking for two adjacent zeros, since a lone 0 never forms the pair. Presence of 0 is cheap, conservative and clearly correct, so I'll stop there.

Edge cases: a one-colour image is all zeros, so it keeps following the table. The constructor still clears `taken_`, so the skipped path leaves it in a consistent, empty state. Any clear or reset path that touches `taken_` or reads `key_zero_slot_` still needs a look to confirm it doesn't assume `add` always wrote them. If it only resets them, it is harmless either way.

The byte-comparison test against libgd should cover both branches. I'll make every other batch of each image kind map pixel 0 to 1 whenever there is more than one colour. That exercises the skipped path across all the patterns and sizes already generated, including the kinds built to make libgd lose key 0. The failure message should say when an image had no pixel 0, so a mismatch points straight at the new path.